The Bradley–Terry fit behaves badly when a file, or a group of files, beats everything outside it. Then the likelihood has no maximum, or its maximum lies very far out. The fit creeps towards it for a long time and stops wherever its step budget runs out. The weights it reports are then arbitrary, and they take long to compute.

I want a defined, stable answer in these cases. Each group keeps the weights it has among its own files. A group that won over another sits above it by odds set from those wins. Far-out maxima should be reached in a few rounds.

Today `addComparison` adds each weighted win to the pair's entry in `totals` and to the winner's count in `wins`. It rejects negative, NaN or infinite weights by returning NaN and leaving everything untouched. A tie goes into neither. The fit then moves each weight in turn. That iteration is fine when every file has both won and lost within a connected set. But when one side never loses to the other, the likelihood rises towards an infinite ratio. Each round gains less, so the iteration creeps and never settles. The same slowness shows up when a maximum exists but lies far out, as with two halves where the lower one won a single comparison against the upper.

One option is to let it run longer or to damp it. Neither gives a defined answer where no maximum exists. A prior or regulariser would give one, but it would shift every ordinary result too. So I split the files by who beat whom. Each part, in which every file can be reached from every other through wins, gets its own maximum-likelihood fit. The parts are then stacked so that a beaten part's strongest file stands at odds of 1 to (the wins over it + 1) against the part above. A file that never won gets weight 0.

To do that I need, per file, the files it beat and by how much. The total alone is not enough. A tie is recorded with weight 0, because it is still a comparison between the two and matters for how the files connect. Rejected weights must leave these lists alone as well.

Within a part I also need a step that copes with far maxima. Probably that means a Newton-type step on the part rather than the one-weight-at-a-time update. It should make the scratch vector `p` unnecessary, so the empty-fit check should look at `w` only.

The tests should pin down several things. The per-file beaten lists must come out exactly, including a tie at 0.0, and stay unchanged after rejected weights. Two small worked cases check the stacking by hand. In the first, file 0 beat a two-file cycle twice in all. The cycle's own weights are 2/3 and 1/3, and its stronger file stands at 1 to 3 against file 0, giving 2/3, 2/9 and 1/9. The second is a ladder of single wins, giving 2/3, 1/3 and 0. The existing cases must still hold: ties beside wins, and a file compared with itself staying at 0.5 each.

At scale, a set of 200 files has one file that won every comparison, with a cycle among the rest so their own maximum exists. The fit must finish within 20 rounds. The winner's weight must match 1/sum to 1e-12, and each other file must match its independent Newton fit, scaled, to a relative 1e-9. Every other file must stay below the winner. Three two-halves sets with a tiny reverse weight, down to 1e-6, must finish in 40 rounds or fewer and match `newtonFit` to 1e-9. Files outside the comparisons, and an empty fit, must keep their present behaviour.